The Finances panel cannot be printed. The Agenda panel has a printout, but the month's ledger does not, so users have no paper copy of a month's entries and balances. Printing from the Finances panel should produce a report of the month shown. It should have a header naming the month, year and user, the opening balance, one line per entry with its amount in the receipt or payment column, and the current balance at the end.

In the table of panels built in the FrmAgenda constructor, the Financas entry has an open action and a clear action, but its last slot is empty. The Agenda entry fills that slot with a lambda returning RelatorioDoDia, so the print path probably checks it and has nothing to print for Finances. The fix is to add a lambda in that slot that builds the report from what the panel shows on screen: the month combo's current text, the year box, lblIdentNome, the rows of MesExibido(), Sessao.SeparadorDecimal, and the two balance boxes. Reading these screen values, rather than recomputing from stored data, keeps the printout the same as what the user sees. It also matches how the daily report is built from LinhasExibidas().

The report builder, RelatorioDoMes, goes in the report module next to RelatorioDoDia, with a forward declaration of LinhaLancamento. The combo text may have padding, so the month gets trimmed. Amounts that are zero should be left blank, as the grid does. Receipts go straight after the description column with a "+" sign. Payments go 13 blanks further right with a "-" sign. Long descriptions wrap into continuation lines that keep the column separators. A test should check the header, both balance lines, the "X" flag for entries marked done, the column each amount lands in, and the wrapping of a 64-character description.